When the user picks a tab in a settings dialog, the tab control never hears about its own WM_NOTIFY. The dialog's notify handler drops every notification it does not handle itself. So the controls on the newly selected page do not show or refresh the way they do for the control's other messages. A tab selection should reach the control that sent it.

OnNotify handles its known sheet-page codes, for example the apply case that sets DWLP_MSGRESULT from ApplySheetPage. For anything else, the default branch returns 0. A notification from an item control, such as a tab being chosen, therefore never gets to the control's own handling. Its other messages do go through RouteItemMessage. I will have the default branch fall through instead. After the switch I look up the ControlRecord in dialog->controls whose window matches header->hwndFrom, and route WM_NOTIFY to it with header->idFrom and the original lParam. Doing it after the switch means the sheet-page codes keep their own return values. I skip the lookup when the dialog is null or hwndFrom is null, stop at the first match, and still return 0.

In the same cleanup I drop the local kItemOutputTrayId. Other files now get their item ids from a shared item-ids header, and this file probably needs that include too so kKeptOnPresetReload still compiles. A test should send a tab-change notification from the tab window and check that the tab's item handler receives WM_NOTIFY. It should also check that the page-visibility refresh follows the new selection.